The self-extractor help text that the launcher CLI tests compare against is defined privately in one test file. New tests that run built packages and check how runs that end early behave need a common setup, and the CLI tests should share it rather than keep their own copy of that text.

Right now the launcher CLI test file defines kHelpAddendum, the "SELF EXTRACTOR OPTIONS" block with --sfx-extract-dir and --sfx-extract-only, inside its anonymous namespace, next to kHint. The new early-exit tests are built on a PackageRun fixture that comes from a shared support header. If that header now carries the same help text, probably as a shared constant, keeping a local copy here would clash or leave an ambiguous name. It would also let the two copies drift apart, so a help test could pass against stale text.

So I include the package-run support header, drop the local kHelpAddendum and leave kHint as it is, since only this file uses it. I still need to check that the shared text matches the old one byte for byte, blank lines and column alignment included. The existing help-output tests in LauncherCli should then pass unchanged and pin that down.